The distribution-of-DF-e response reads its top-level cStat leniently, so a damaged status such as "100abc", "100.9" or "1e2" can turn into a plausible number, or into zero, instead of being reported. The other webservice responses are being made strict: a non-numeric status becomes a failure that names the tag ("<cStat> não é numérico") and is never mistaken for a real code. The DF-e distribution return should behave the same way, so callers never act on a status the server did not actually send.

Right now TRetDistDFeInt::LerXml fills cStat through the file-local helper Inteiro, which calls rCampo with tcInt and AsInteger. The reader's integer conversion is forgiving. A value like "100abc" or "1e2" can come back as some digits or as zero, and the caller then sees a status the server never sent. For a distribution query that decides whether documents came back and how far NSU advanced, a wrong code like that quietly misleads the caller.

The sibling services, the CSC administration return, the cadastro consultation and the status-service return, now read cStat through a shared CodigoResposta::Status(Leitor). They also let an ECodigoResposta escape their catch blocks, rethrowing it before the generic EVeloraErro handler turns everything into false. The new test around sending a batch expects the message to contain "<cStat> não é numérico", or "<nProt>" for a bad protocol number. So I want this file to use the same entry point rather than grow its own strict parser. One shared routine gives one message format and one exception type. I include CodigoResposta.h and replace the Inteiro call for the response-level cStat only. The nested cStat values inside infProt and retEvento keep going through Inteiro in this change.

One thing still needs a look. Whether LerXml here, or whoever calls it, wraps the reading in a catch of EVeloraErro that would swallow the new exception. The other services needed an explicit rethrow. If a similar handler exists around this parser, it needs the same ECodigoResposta passthrough, or the failure collapses back into a silent false.

The rest of the work here is name hygiene. The anonymous-namespace helpers are called Texto, GDeclaracao and DataZero, and the same kind of short names appear in other webservice files. The ProcNFe file is renaming NamespaceNFe and Elemento for the same reason. That suggests these translation units can end up compiled together, where identical names in unnamed namespaces collide. So I rename Texto to TextoCampo and GDeclaracao to GDeclaracaoDist, and update every call site in the resumo, documento-processado and evento-processado readers. Those are mechanical edits with no change in which tags are read. I also drop the local DataZero, although LerDocumentoProcessado still calls DataZero on dhEmi before falling back to dEmi. That call must now resolve to a shared definition, probably reachable through the new include or an existing header. I need to confirm it exists and keeps the same meaning: an invalid time or DataHoraZero counts as zero. Otherwise the dEmi fallback would change behaviour.

For edge cases, I care about a status with trailing letters, a decimal point, exponent notation, and letters in the middle. These must all fail while naming the tag, and a well-formed code like 137 or 138 must still read normally. A missing cStat element is a separate question. Whatever Status does for an absent tag, it should stay consistent with the other services, since they share the routine.

A test should feed the distribution parser a retDistDFeInt whose cStat is, for example, "138x". It should assert that the error message contains "<cStat> não é numérico" and that cStat is not left holding a plausible code. A second case should use a clean response with docZip entries, which keeps the renamed helpers honest: ultNSU, maxNSU, the resumo fields and the event fields should all come out as before. Another case should have a procNFe with only dEmi, to show the DataZero fallback still fires.